Every thread in the server writes to the log, and each line currently goes through one shared lock to get the time and the day file. Each line also pays for several temporary strings: an escaped copy even when nothing needs escaping, a freshly formatted prefix, a character-by-character line-end conversion and two UTF-8 to UTF-16 conversions. Under load this serialises the workers on logging. Writing a line should not contend with other threads in the normal case. The output must stay exactly the same: the same prefix, CR LF line ends, escaping, U+FFFD replacement, alert text, and reopening of the file after a failed write.

Today WriteLog always builds a std::string through OneLineEntry, even for alerts and for plain text. It then takes m_fileLock to call TimeOfEntry and DayLogFile::FileFor, copying a shared_ptr whose count every thread touches. It formats the prefix with FormatPrefix on every call. The file record is built as prefix plus text, passed through WithCrLf one character at a time. The text is converted to UTF-16 once for the view and for the alert, and the prefix is converted again for the queue line. The cached second and tm live in the sink under the same lock, so every line in the process goes through that one mutex.

My plan is to move the hot state into a thread_local cache. It holds the last second with its tm and formatted prefix, and one sink's open file together with the date it was taken for. A thread then only locks when its file is stale, a time source is set, or a write fails. A std::atomic m_fileGeneration tells each thread when its file is stale. FileOfEntry bumps it when FileFor hands out a different file than CurrentFile held before. DropFile bumps it after a failed write, so other threads holding the dropped descriptor reopen too. Because a thread_local outlives any one sink and two sinks can log from the same thread, each sink gets an m_id from a static counter, and a cache entry only counts when the id matches. A null file is never treated as current, so opening is retried on the next entry. I considered just shortening the critical section. The shared_ptr copy would still bounce a cache line on every entry, though, while the cached raw pointer, kept alive by the cache, avoids that.

The time source is for tests and is rare. I keep it under m_fileLock, but gate it with an atomic m_hasTimeSource so the normal path never locks. SetTimeSource stores that flag under the lock. TimeOfEntry still rechecks m_timeSource under the lock in case it was cleared meanwhile. The entry carries its prefix in a fixed 48-byte buffer. SetPrefix clamps to that size, so I still need to confirm that FormatPrefix never produces more than 48 bytes.

For allocations, OneLineEntry returns a view and only fills its storage when the level is not LOG_ALERT and HasControlCharacter finds something. I need to check that HasControlCharacter and EscapeControlCharacters agree on which characters count. AppendWithCrLf copies runs between newlines and leaves an existing CR LF alone, as before. The record buffer is reused per thread and released once its capacity exceeds 4096, so one huge entry does not pin memory on every thread. The view line is filled with the ASCII prefix and decoded straight into place with Utf8Decode, then resized. I am assuming it writes at most one UTF-16 unit per input byte and returns the count written, which needs a look. The alert callback gets the line minus the prefix, exactly what it got before.

The header comment and members need updating: drop m_cachedSecond and m_cachedTime, add m_id, m_fileGeneration and m_hasTimeSource, and declare the private Entry, FileOfEntry and DropFile. One cost remains: a thread that stops logging keeps its old day file open through its cache until it logs again. I accept that as harmless for an append-only file.

Tests should pin down several things. Lines from many concurrent threads must stay whole and identical in format. A date change through the time source must switch files. A failed write on one thread must make other threads reopen. Two sinks used from the same thread must each write to their own folder. Embedded LF and CR LF must both end up as one CR LF. Control characters must be escaped except in alerts, and invalid UTF-8 must become U+FFFD in both the file and the view. The alert text must have no prefix, and a very long entry must be written intact.